The estimator window has three loose ends. First, the utility step's kW/kVA demand selector is registered under an object name that does not match the name the rest of the code uses. That breaks lookups by name and makes the tab order list wrong. Second, pasting text into the customer's project name field updates the widget, but the open document only picks up the new name later, so the window and the document can disagree. Third, the report side cannot get the layout the user picked on the report layout step together with the format chosen in the export selector. The report should be produced exactly as the user configured it.

Right now the utility step's demand-charge unit combo is named "Kw_Kva". The tests pick it by that name in the field-by-field fan entry and in the Step2 tab-order expectation. The other utility fields follow a different pattern: "UtilityName" and the A1xx codes. The name the rest of the project expects for this control is probably "KvaKw", so I am renaming the widget's object name to that. Both the Choose call and the Step2 tab-order list have to move to the new name. The position in the tab order stays the same: between A107 and A106.

For the project name, the KeyFiltersAndPastedText test already checks that pasting "Plant ZIP1" leaves that text in the field after the key filters run. The document is probably updated only on editingFinished or when the step is committed, and paste() does not trigger either. I want the update to run on every text change, so that app.Document.Customer().ProjectName matches straight after the paste. The simplest way is to connect the sync to textChanged, or to whatever already runs after the filter. The key filter must still act before the value is stored, so the document never holds text the field rejected.

For the report, I am adding a window accessor, CurrentReportChoices, that returns a ReportChoices. It pairs the current ReportLayoutChoices read from the layout step's checkboxes with a ReportFormat taken from the "ExportSelection" combo. The format is read from the combo, not from a separate saved setting, so the report side uses exactly what is on screen. The test sets index 2, expects Html, and checks that chart 2 is off, SystemData is on and ChartPages is off. I still need to confirm that index 2 maps to Html in the combo's item order. The call goes before reject(), so the saved-layout check afterwards still holds.